The site's update-public-key file can hold only one key today. When a site moves to a new signing key, the client has to trust either the old key or the new one, never both. For a time, the package the site publishes may be signed with either key, and an update signed with the other one is turned away.

The file should be able to list several keys, one per line, with blank lines and "#" comment lines allowed. A package signed with any listed key should be taken. A damaged file should still give no key at all.

ImzaAnahtariDosyasi reads up to 256 bytes, trims them, and decodes the hex. It keeps the result only if it is 32 bytes and re-encodes to the same lowercased text. GuncellemeImzaAnahtari wraps that and warns when the file gives nothing. FormActivate refuses to download without a key. SignatureFinished passes the one key to KurulumImzasiGecerli. Everything assumes a single key, so a rotation cannot be expressed.

I'll turn both functions into plural versions that return a list. The file is read as lines: blank and "#" lines are skipped, and every other line must pass the same 64-digit check. Any bad line makes the whole file give nothing rather than being skipped, because a partly damaged file should not be half trusted. A one-key file then still behaves as before. I cap the count at a small constant, kEnFazlaImzaAnahtari, in the header, and I raise the read limit to 4096 bytes so several lines fit. Because lines are trimmed, CRLF files probably work too.

I'm keeping one file rather than adding a second "old key" file, since SiteDosyasi already looks up one name. KurulumImzasiGecerli gets an overload that takes the list and is true if any key verifies. The callers switch to the new name, the header needs QList and QByteArray includes, and the warning should mention the per-line form and the limit.

The parser tests should pin down:
- two keys
- comments and blank lines
- a damaged second line
- one key over the limit
- a file holding only a comment, which gives none

An update test should show that a package signed with the new key or the old key is taken, and one signed with an unlisted key is not.